When the system clock is in use and a listener disconnects from the clock's per-second signal, the application can deadlock. Letting go of that signal has to work without hanging, and the timer should run only while someone is actually listening.

Right now armTimer decides whether to keep ticking by asking isSignalConnected on secondChanged. It gets called from connectNotify and disconnectNotify. Qt may call those notify hooks while it holds its connection lock. Asking about connections from inside that lock can deadlock, and disconnecting is where it bites. So neither hook may query connection state. Instead I'll keep my own count, m_listeners, in the class. connectNotify increments it and arms the timer only when the count reaches one. disconnectNotify decrements it and stops the timer at zero. armTimer then checks m_test or a count of zero rather than isSignalConnected.

I clamp the count back to zero on disconnect in case Qt reports more disconnects than connects, for example when several connections are dropped at once. The test should use system time, connect a listener and wait for a real tick. Then it disconnects and switches to test time, proving that the disconnect returns and the clock can still be reset.